The `--jobs` option is parsed twice, once in the pipe command and once in the per-file frames command, with the same default, the same lower bound and the same error text. The two copies can drift apart, so one command could end up accepting or rejecting values the other handles differently. The pipe command's per-frame work also sits as one long inline block inside the threaded runner call, which makes the loop hard to read and change. I want one shared definition of what `--jobs` means and a shorter pipe loop. Output, messages and thread counts must stay exactly as they are now.

Today `RunPipe` reads `--jobs` inline. It starts from `os::CoreCount()`, takes the value through `ParseInt` when the option is present, and throws a `UsageError` reading "--jobs N: expected a count of at least 1" when the value is below 1. The frames command has its own `JobCount` that does the same parsing and then clamps the result to the number of frames. These are two copies of one rule. I want a single `JobsOption(const Args&)` that returns the parsed count or the core count. The natural home for it is the header that declares the ordered threaded runner, since that runner is what consumes the count. That header then needs `Args`, `ParseInt`, `UsageError` and `os::CoreCount`. I expect those come from the options and os headers, but I still need to check that both are includable there without a cycle.

The clamp belongs to the frames command only, because the pipe command has no fixed frame count. So I keep the clamp out of the shared helper. At the call site in `RunFrames` it becomes `std::min<unsigned>(JobsOption(args), static_cast<unsigned>(jobs.size()))`, and that file needs `<algorithm>`. An empty job list would give zero threads, and so did the old `frames < jobs` path, so nothing changes there. Casting the size to unsigned before comparing differs from the old comparison only for counts beyond the unsigned range, which is probably unreachable.

In `RunPipe`, `RunOrdered` takes three callables: produce, process and consume. The process lambda is about thirty lines. It reshapes a thread-local `ReusedFrame` for raw input, or validates and loads a bitmap and works out alpha for the other path. It then drops the input bytes, records the input geometry, applies the chain and checks that the result is writable. For raw output it converts the bitmap back into bytes and deletes the bitmap. I am moving all of this into a free function `ProcessFrame(reader, rawSize, chain, frame)` and leaving a one-line lambda that forwards to it. The `thread_local` spare stays inside the function. A function-scope thread_local is still one instance per worker thread, so buffer reuse behaves as before. I am keeping the function rather than pushing the logic into the reader or the `Frame` type because the work depends on the chain and on `rawSize`, which belong to this command.

The consume lambda calls `CheckSize` under `!reader.raw()` and then tests `reader.raw()` again to choose a writer. Folding `CheckSize` into the non-raw branch just before `WriteBitmap` keeps the same order. The size check still runs before the write, and only for bitmap frames. Written count and error propagation are unaffected.

I have to keep a few things byte-for-byte the same: every `FileError` message ("out of memory" and whatever `BitmapFileProblem` returns), the alpha rule (32-bit and `CarriesAlpha`), the swap that frees `frame.bytes` before processing, and the order of `ApplyChain` before `CheckWritable`. `FrameName(frame.number)` is still computed once per frame, inside the new function.

Tests should check that `--jobs 0` and negative values give the identical usage error in both commands. They should check that leaving the option out still runs, using the core count. They should check that the frames command never starts more threads than there are inputs. For the pipe command, raw and bitmap streams should produce the same bytes with `--jobs 1` and with several jobs. A size mismatch between bitmap frames should still be reported, and raw streams should never trigger that check.